The command documentation table for background pictures has gaps and inconsistencies. DisplayBGPicPart documents its "layers" option but lists no errors, even though it fails when the picture id does not exist. Several entries are also hard to read and review. Error lists run past the line width, and multi-line example scripts are packed into one string literal with embedded newlines. The entry should name the errors DisplayBGPicPart can raise, so users know what to expect. The examples and long lists should be laid out so that each script line is visible as its own line in the source.

The kCommandDocs table holds one CommandDoc per command: name, signature, description, option keys, an error list and an optional example. DisplayBGPicPart fills in its option string, "layers", and stops there, so its error list is empty. A caller who passes an unknown id gets no hint in the docs about what can go wrong. Its neighbours, such as FreeBGPic and ScaleBGPic, already list kErrBGPicNotFound and kErrObjectNotFound for the missing-id case. DisplayBGPicPart takes an id the same way, so it should list the same pair. I won't add the locking or active-output errors, because those belong to commands that change or free the picture, not ones that only draw it.

The rest is layout, and it should not change any documented text. ScaleBGPic's error list sits on the same line as its nullptr options and runs far too wide. I'll move the list to its own line. The examples for CreateBGPic and LoadBGPic are single literals like "CreateBGPic(2, 640, 480, $0000FF)\nDisplayBGPic(2)". I'll split them into adjacent string literals, one per script line, each still ending in "\n" except the last. C++ joins adjacent literals at compile time, so the stored string is byte-for-byte the same. That is the reason to split the literal rather than rewrite the example. The same convention is being applied in the sibling docs tables, for the transition, layer, event and misc commands, so this file should match them.

Edge cases are small. Every fragment except the last has to keep its trailing "\n", or two script lines will run together. A stray comma between fragments would turn them into separate initializers and shift the later fields, so I'll check the concatenation carefully. The field order must stay as it is: options, then errors, then example.

A test should check two things. The DisplayBGPicPart entry should report kErrBGPicNotFound and kErrObjectNotFound. The example strings for CreateBGPic and LoadBGPic should be identical to their current values. If the docs are rendered or compared against a golden output, that output probably needs a look for the new error list and no other change.